Our tests read and write stored program settings by calling `GetSetting` and `SaveSetting` directly on the application object, in the update-window, tray-menu, startup and language suites. That ties every test to the app's own settings methods, so any change to how or where the app keeps its settings breaks many unrelated files. The tests should go through one shared test-side way of reaching stored settings. Section, key, value and default arguments stay the same, and every existing assertion should pass unchanged.

Today each test seeds settings before `Start()` with `f.App().SaveSetting(section, key, value)`, or `App().SaveSetting` inside the `GermanLanguageApp` fixture. After acting, it checks results with `GetSetting(section, key, default)` on the app, for example that `OptionAndSettings/SHOW` becomes "false" once the notice closes or its OK is clicked. The startup suite's local `Setting` helper also forwards to the member with "<absent>" as the default. So the app's member accessors are part of the surface many tests rely on.

I'll add free functions in a shared support header that take the app as their first argument, keeping the argument order and default-value behaviour exactly as they are. I could add a fixture method instead, but that wouldn't fit everywhere. `GermanLanguageApp` is a `TEST_F` class with its own `App()`. One startup test builds two fixtures, `f` and `g`. The `Setting` helper takes an `AppFixture&`. A function taking the app reference works in all of these with the same call shape, and it gives one place to adjust if the app's settings interface later moves. That is probably why this refactor is wanted.

Every test file that touches settings needs the new include and the mechanical rewrite. Besides this one, that means at least the language, tray-menu and startup tests, and any other caller still needs a grep. Behaviour must not change, so no new test is needed. The existing assertions are what confirm the helper reads and writes the same stored values as before, including the "<absent>" default and the empty-string default used in the checks.